Across the test suite, helpers that run external tools such as zbarimg, pdftotext, pdfimages and Python scripts each wait for the child with their own fixed timeout. The values are 10, 30, 60 or 120 seconds, chosen per call site. On a slow or loaded machine a tool can run past its limit. The test then goes on reading partial or empty output and fails in confusing ways. Every test should wait for child tools under one consistent policy.

Right now each helper in this file calls run.waitForFinished with a hard-coded number of milliseconds: 30000 in ScannedCodes, 30000 in WordsOfPage and 60000 in ImagesOf. The return value is ignored. If zbarimg, pdftotext or pdfimages overrun, the helper reads whatever stdout holds so far and parses it as complete. The result is missing codes, words or images, not a clear timeout. The same pattern repeats across many test files, with different limits at each site, and some sites assert on the boolean while others drop it.

Raising each number one by one would leave the scatter in place. I would rather add one shared helper, cwtest::WaitForChild in support/childwait.h, that takes the QProcess and returns a bool like waitForFinished. The timeout policy then lives in one spot. The call sites that already wrap the wait in ASSERT_TRUE or test it in an if keep working unchanged, including the dbfread reader that returns "dbfread did not finish". Every file that spawns a tool needs the include and the swap. In this file the return value is still ignored, as before. The helper itself should be checked so that a child that never starts, or that crashes, still returns promptly with false rather than hanging.